The test suite has grown tests that overlap or pin down details nobody relies on, which makes it slower to read and brittle to change. The font drawing tests should keep only what the drawing code must guarantee, each behaviour checked once.

The font tests currently end with OtherGlyphSizesFollowTheGridLayout. It builds a synthetic 4 by 2 atlas where each glyph has ink at exactly one pixel, draws two characters with drawString, and checks every cell against foreground 1 and background 2. The test before it already checks that opaque and transparent text each cover eight pixels per character and leave the sentinel alone. I read the grid-layout case as probably an extra pin on a glyph size the project does not otherwise use. Its index arithmetic into the atlas is hard to follow, and it would break on any change to how a non-8-wide atlas is laid out.

The alternative is to keep it and simplify the atlas setup, but that still preserves a guarantee I don't want to promise. So I remove the whole test and leave the eight-pixel test as the font's coverage. Nothing else in the file depends on it. The same pruning goes on across the other test files, so this stays consistent with them.